The emulator menu offers CCS64, WinVICE and Frodo, but not a native VICE 3 (x64sc) on Linux. The emulator location must also be a full path to an existing file, so "x64sc" on PATH or "~/bin/x64sc" is reported as not found. A failed start shows only a bare error number. An emulator that quits at once, for example from a bad option or a missing ROM, disappears and the user sees nothing. I want VICE as a fourth emulator, with its own options page and switches for true drive, fast load, windowed and auto-run. It should be found by name, and start failures and immediate exits should be explained in a message.

Today `LaunchEmulator` builds arguments for tags 1 to 3 and leaves everything else with an empty command line. It then checks `IsFile(Executable)` on the literal text from the settings and hands that same text to `Processes.StartProcess`, with its folder as the working directory. A nonzero return becomes "Error Code N" and nothing more. `EmuSelection` accepts only tags 1 to 3. `paEmulatorClick` cycles CCS64 to WinVice and back. The options dialog fills and reads back only CCS64 and WinVice settings.

For VICE I add case 4. It reads `ViceSettings` and turns each boolean into VICE 3's plus or minus form: `-drive8truedrive`/`+drive8truedrive`, `-autostart-warp`/`+autostart-warp`, and `+fullscreen` when windowed, `-fullscreen` otherwise. It ends with `-autostart` or `-autoload` followed by the quoted target. When booting, or when the pane is empty, the target is the image alone. Otherwise it is the image, a colon, and the selected file's name from row `Row`, converted with the existing `WinViceProgramName` so the naming rules stay the same as for WinVice. The argument strings in the test table should match this exactly, including the missing trailing space that the WinVice form has.

To find the program I resolve the configured text first with `ProgramPath::Find`, which handles "~/" and bare names on PATH. I treat a result without a slash as unresolved. That keeps a bare name that was not found from being taken for a file in the current directory. The not-found message still quotes what the user typed, not the resolved path. Starting and the working folder then use the resolved path. That applies to every emulator, not only VICE, so CCS64 and WinVice settings benefit too. The start error gets `strerror` text appended after a colon, so errno 8 reads "Exec format error". A test can pin that message.

For immediate exits I would rather poll than block. The process starter probably needs to remember what it launched and expose `Watching()` and `TakeEarlyFailures()`; that side still needs a look. In the window, a `QTimer` polls every 200 ms. It is created lazily on the first successful start, restarted on each launch, and stops itself once nothing is being watched. The timeout goes through `Guarded` like other handlers, so an exception cannot escape the event loop. Each failure becomes one message: the program, then either the signal with its `strsignal` name or the exit status. If there is captured output, its last lines follow, with newlines turned into "\r\n" to match the other messages.

Selection has to follow. `EmuSelection` accepts tag 4. The quick toggle goes CCS64 to WinVice to VICE and back to CCS64, leaving Frodo out as before. The existing rule that Frodo's check clears when another item is chosen stays as it is. Options gets `FillVice` and `ReadBackVice` calls after the existing ones, so the VICE page edits `ViceSettings` while the current emulator still follows the open page.

Tests should cover three things. First, the three VICE argument cases from the stored `Vice_*` values. Second, a run where the location is a bare name that resolves on PATH. Third, an emulator that exits at once producing a message with its status and output. On the dialog side they should cover the VICE tab being selected for tag 4, plus fill and read-back of its boxes.